Calls over SIP keep their own history, but nothing checks that the SIP library is not also writing a call log of its own somewhere in the user's home folder, its default place, instead of only inside the account's folder. Nothing checks either that a long history survives whole: the library keeps only a limited number of calls by default. Users expect every past call to be listed and only one call log on disk. Both points should hold and be covered by tests, including listing a long history through the usual list request.

Today the fresh-folder test waits for the new-communications count to settle at zero. It checks that call-history.db exists in the account's folder and that the entries are empty. That shows the call log lands where we put it, but not that it lands only there. If the library's core is ever built without its call-log path pointed at our folder, it probably falls back to a default location under the home folder. It would then write a second database that we never read and never clean up. The test would not notice, because it only looks in one place.

To catch that, I walk the whole home folder recursively for files named call-history.db. I include hidden entries so that dot-directories, where a library's defaults usually go, are searched too. Any hit must sit under a folder whose path starts with the home folder's "sip-" or "mailbox-" prefix. Those are where the test parties and the mailbox keep their files; the home folder here is probably a throwaway one set up for the tests. The mailbox now gets to place and hang up calls of its own, with no ring or ringback and a random audio port. Its core will probably write a call log too, so its folders have to be allowed as well. Matching on the absolute path of each hit with startsWith keeps the rule simple, and QVERIFY2 with the path says exactly which stray file was found.

The second need is length. The library trims its call log to a default size. Our history is likely built on that log, so old calls would silently vanish. I do not want to hard-code the library's limit in the test. I pick a count comfortably above it, forty calls. Alice rings Bob and hangs up each time, and the loop stops early if any round fails so one broken call does not cascade.

The test then has to pin three things on Bob's side. The history area reports all forty entries and forty new communications. The channel's history object itself holds forty entries. A list request from the start, Since zero, succeeds and reports a Count of forty, so listing hands out the whole history in batches rather than just a first page. Whatever change lifts the limit and fixes the path belongs with the core setup; that code still needs a look.